The publishing tool's `verify` command judges `.sig` files with its own decoding and checking code, separate from the one the launcher uses. The two can disagree. A signature file saved with a Windows line end, or with extra blank lines, could be passed by `verify` and refused by launchers, or the other way round. Publishers rely on `verify` to predict what launchers will accept, so it should reach exactly the launcher's verdict on both public keys and signature files. A test should hold that.

Today the publish library declares its own `PublicKey` array, a `ParsePublicKey` that decodes base64 through `FromBase64`, and a `CheckSignatureText` that trims one newline with `WithoutOneNewline` before decoding and checking. `FetchSignedDocument` and `RunVerifyCommand` call these. The launcher has its own key decoding and signature check in update/release_signature.h. Because the two are separate, the rules on trailing line ends can drift apart. I suspect the publish side strips only a bare LF, while a launcher also accepts CR LF. A tool meant to predict launcher behaviour should not carry a second copy of the rules.

Rather than patch `WithoutOneNewline` to match, I will drop both publish functions and the publish `SignatureCheck` enum. `PublicKey` becomes an alias of the launcher's key type. `verify` will then call the launcher's `DecodeReleaseKey` and `CheckSignature` directly, so any later change to the launcher's format flows through automatically. `FromBase64` can use the launcher's base64 decoder as well, keeping only its length check. Note that `CheckSignature` takes the key first and the signature last, unlike the old order, so every call site has to change. The test fixture's `Verify` helper also has to parse the key with `DecodeReleaseKey`.

The new test should pin the format at both ends. A served `config.json.sig` ending in CR LF must give zero problems from `verify` and `kValid` from `CheckSignature`. The same signature followed by two LFs must be reported as "signature of MorvanePC1/config.json is malformed" and give `kMalformed`. That proves the tool and the launcher agree: one line end of either kind is part of the format, and anything more is not.